When an SFTP upload targets a name where the server already has a folder, the result is poor. With a plain rename, the upload can move the folder aside as if it were the old file. When renaming fails, the user sees only the server's wording, which rarely mentions a folder. A file upload must never move or remove a folder. It should refuse clearly, naming the file and saying that a folder stands there. The retry-on-a-new-connection behaviour of the SFTP upload should match the one the FTP store uses.

Today `SftpStore::upload` handles the kept channel inline. It notes whether a usable channel was already there (`reused`), calls `openChannel`, and tries `openForWriting` on the temporary path. If that fails on a reused channel that is now broken, and the upload is not cancelled, it drops the channel, opens a new one and tries once more. It then writes, calls `replace`, and on failure removes the temporary file unless the upload was cancelled, stopped or the channel broke. The FTP store already goes through it: the base class now offers `onKeptConnection` with a `KeptConnection` of three callbacks: working, open and lostUnderAttempt. I want the SFTP upload to use it, so both stores share one rule for when a lost connection is retried.

The mapping is direct. "working" means `m_channel` exists and is not broken. "open" wraps `openChannel` into a status. "lostUnderAttempt" means the channel is there and broken. The attempt is only the open-for-writing step, which fills a `handle` captured by reference. `writeFile` stays outside the retry as before, because a write that already consumed bytes must not be repeated. After the helper returns, a null `m_channel` means no connection could be opened, and the status is returned as is. Otherwise I bind `SftpChannel&` to `*m_channel` and continue as today. The old code called `dropChannel` before reopening. The helper just calls open again, so I still need to check that `openChannel` replaces a broken `m_channel` rather than returning it. The retry depends on that.

The folder problem lies in `replace`. In the SetAside step, the code renames whatever sits at the final path to the aside name. If that is a folder, the folder gets moved. A later RemoveAside step or the leftover repair would then treat it as a set-aside file, which is exactly what must never happen. So before setting aside I `stat` the final path. If the stat fails or is not ok, I skip setting aside, as the missing-file case did before; the renaming in then reports any real trouble. If the path is a folder, I return `folderInTheWay`. Only a file is ever set aside.

Renaming can also fail without a set-aside, either on the posix-rename path or when the server refuses to rename over a folder. The server's message seldom says why. I add `renameFailure`, which stats the final path and returns `folderInTheWay` when a folder is found. Otherwise it returns the same "Rename failed: message (path)" text as before. Both rename failure sites use it. After a set-aside, the set-aside file is still put back before the failure is reported.

Some edge cases. The extra stat costs one round trip per upload that reaches SetAside, which is acceptable. The cleanup after a failure still removes the temporary file, so a refused upload leaves nothing behind. The folder itself is never touched. Cancellation still blocks the second attempt, now inside the helper. When no kept channel existed at the start, `reused` is false and a failure is not retried.

Tests should check several things. Uploading onto a path that is a folder returns the folder-in-the-way message, leaves the folder in place and unrenamed, and removes the temporary file. The same message comes back when the posix-rename path fails over a folder. Other rename failures keep their old text. A broken reused channel is retried exactly once on a fresh one. A failure on a freshly opened channel, or after cancelling, is not retried. When the connection cannot be opened, its own failure comes back.